The reference editor asks the system locale for the decimal separator every time it needs it, and the log table does the same for its decimal and time separators. I want each fixed once, when the object is created, so a session never mixes separators.

Right now `ReferenceEditor::Separator()` builds a fresh `QLocale()` and converts its `decimalPoint()` on every call. Its callers are probably the input filters, so that runs often. A default-constructed `QLocale` follows whatever default is set at call time, so a later default change would make values typed earlier disagree with values typed afterwards. I will take the separator once, in the constructor's initializer list, and keep it as a member. The method goes away, and every caller has to use the member instead; I still need to find them all. The member's declaration in the header should come after `form_` so the initializer order matches.

One edge case matters. If anything sets the default locale after this editor is built, the editor will miss it. I need to check that construction happens after any such call. A test should build the editor under a comma locale, then switch the default to a dot, and confirm the editor still uses a comma.